The end-to-end tests for the layer properties window repeat a lot of setup. Each test writes the same startup settings, starts the program, and waits step by step for the main window, the fractal window, the status bar showing " Completed", idle, and the layer window. Both this test file and the fractal tool test file also keep their own copies of helpers that count and read list box rows. I want the duplication gone, so that a new layer window test is short to write and a fix to list reading lands in one place. The tests must keep checking what they check today.

Today both tests in this file open with roughly a dozen assertions that differ in two things only: the ActivePage value written for Forms\TLayerToolForm (2 in one, 1 in the other), and whether the fractal window's handle is kept. Each writes StartupAction 3 and the DefaultFile and DefaultEntry "Small" settings. Each starts a TProgramProcess and waits for TMainForm and for a TFractalForm descendant. It then finds the TTaskStatusBar, waits up to 300000 ms for its first text to read " Completed", waits for idle, and finds TLayerToolForm. The file also defines ListCount and ListRow. ListRow reads a row through the wide LB_GETTEXT messages and narrows it with CP_ACP, because under Wine the narrow form across processes hands out wide characters. The fractal tool test file carries the same two functions, word for word.

For the list helpers, the plain fix is to keep one copy where both test files can reach it. Both files move to ListBoxCount and ListBoxRow, which I expect to sit in the shared e2e helper code next to StatusBarTexts and FindDescendant. That code still needs a look to confirm they exist there with the same wide-then-narrow behaviour. The Wine note has to move with them, or the reason for the odd wide call is lost. The other file also gets a small cleanup: its predefined-layers writer now calls WriteTempFile and TempPath instead of fopen, so the caller passes the bare folder name.

For the startup sequence, I could move the whole thing into one helper that starts the program. But TProgramProcess is built in the test body and must stay alive for the rest of the test, so handing it back out of a helper is awkward. I'd rather split the setup in two. PrepareStart(File, Page) writes the settings before launch. WaitForCalculatedStart(Program, Started) fills a small TStarted struct with the Main, Window, StatusBar and Tool handles. Both return testing::AssertionResult rather than bool. That way ASSERT_TRUE still aborts the test, and the failure message says which stage broke: "no fractal file", "settings not written", "no main window", "no fractal window", "the calculation did not complete", or "no layer window". A plain bool would lose that and make a timeout on a CI box harder to read. StatusIs has to stay declared above the new waiting helper because the helper calls it.

One edge case: an empty file path used to fail on its own ASSERT_FALSE. Now PrepareStart checks for it first and refuses before writing any settings, which keeps that behaviour. The second test used to wait for the fractal window without keeping its handle. The shared helper now stores it in Started.Window, which does no harm, and the test just doesn't unpack it. The assignments inside the conditions short-circuit, so a handle left null in TStarted only matters on a path that has already failed. The tests then copy the handles into the local names main, window, statusBar and tool, so the bodies below stay unchanged.

There is no new behaviour to test. The check is that both layer tests still pass as before. The layer window title "Layer Properties - Small Mandelbrot, Background", the mapping rows "Stretch" and "View", and the rename to "squeeze" must all read the same through the shared list helpers. The fractal tool test should still count one layer, then two after Shift+Alt+A. It should also still find its Gold Rim file in the temp system folder now that the path is built inside the writer.